Expanding a folder tree with "**" is unreliable in three places. On drives that refuse the fast folder listing, such as a drive shared over remote desktop, the tree comes back empty. A drive root written in extended form, "\\?\R:\**", or as the current drive's root, "\**", does not give the drive's tracks. And a playlist whose entry names a folder just under the path length limit finds nothing, because what is built from that folder goes past the limit. Each case should list the same tracks a plain folder would, since users do keep music on such drives and in such paths.

Tree expansion lists a folder's files and then each subfolder depth first, skipping hidden and system folders. The fast listing probably reads a whole folder through GetFileInformationByHandleEx. Some file systems reject that call with ERROR_INVALID_PARAMETER, a redirected remote desktop drive for one. The code takes the failure as an empty folder, so the whole tree goes missing without any error.

My fix is to fall back to the ordinary search, FindFirstFile and FindNextFile, when the fast listing is refused. The fallback has to apply the same rules as the fast path: skip hidden and system folders, keep the same order, and recurse the same way. Otherwise a tree would come back different on one drive than on another. I could detect the drive type ahead of time, but the refusal itself is the honest signal, and drive-type checks would miss other file systems that behave the same way. To test it without a remote drive, I'll route the listing through a function pointer, FolderListingCall, which defaults to GetFileInformationByHandleEx. A test can swap in a function that sets ERROR_INVALID_PARAMETER and returns FALSE, check that "lib\**" still gives exactly the expected list, and then put the real call back.

Roots are the second problem. "R:\**" already walks the whole drive. Its extended twin "\\?\R:\**" and the current-drive root "\**" probably fail when the code splits off the pattern and finds the parent, because the root of an extended path or a bare backslash leaves nothing the folder logic accepts. I'll make both forms mean the drive's root and keep each in the form the user wrote it. A track under "\\?\R:\**" should come out as "\\?\R:\music\a.mp3", and under "\**" as "\top\music\a.mp3", the same way drive-relative playlist entries already keep their form. The harness's new chdir command suggests games that change folders once their loader has run. That is probably why "\**" has to follow the current drive at expansion time rather than a drive remembered earlier.

The third problem is the length limit. A folder name that is itself short enough is used as written, but appending the search pattern, and then the names found, takes it past the limit. So the decision to use the extended form should depend on the full string that is actually built, not only on the folder. The tracks found there have names longer than the limit and need to come back in extended form so later opens succeed. The existing test for names beyond the limit covers folders already too long. This case sits just under the limit.

Edge cases I'll keep in mind: the fallback must not run when the fast listing fails for real reasons, such as access denied. Only the refused-call error should trigger it, or a missing folder would be searched twice for nothing. An extended prefix must not be added twice. And the tests share the second drive R:, so the roots lookup has to run while the current folder is still on that drive, before the test moves back.

The tests should pin down that a refused listing gives the identical tree. They should check that "\\?\R:\**" and "\**" each contain the music track in the form written. And a list naming a 256-character folder should yield exactly that folder's track in its "\\?\" form. Each test should clean up the files it creates.